The test kernel context reads gamma tables from process-wide mutable globals. Whichever test happens to run first builds them lazily, and some tests free them afterwards. As a result, test outcomes depend on execution order and on which tests ran earlier. Each consumer should get ready-built 2.2 gamma tables without relying on that shared mutable state.

Right now TKernelContext::StartFrame checks the GammaToLinear and LinearToGamma globals and calls BuildGammaTables(2.2) if either one is null. It then copies the pointers into FContext. Other test code does the same lazy build, and ExpectedFrame even calls FreeGammaTables when it built the tables itself. That can leave another holder with dangling pointers. TFilter is moving to take a TGammaTables reference, so the globals stop being the interface. I'll add a testing-support SharedGammaTables() that builds one TGammaTables at 2.2 inside a function-local static, initialised once and never freed. StartFrame, ExpectedFrame, the reference-model tests and the driver tests all read from it. That is better than keeping a fixture-level build, which would still mutate global state.

The include of GammaTables.h goes from here. The declaration probably belongs in the support header the callers include. Tests should check that the round trips and the hand-worked half-scale value still match, and that the kernel output still equals the reference in any test order.